`qzm-cli send` gives too little to go on when a transfer fails. It prints only stage lines and a bare error on stderr, takes one port, and keeps no record of which telegram got which reply. I want three things. First, a one-line result per port on stdout, or a JSON object per port with `--json`. Second, a full exchange record (sent, received, late or leftover bytes, judgement, timings) that can be written to a file or to stderr with `--log`. Third, several `--port` options sent at once, so a silent unit doesn't hold up the others. A failure should also print its last exchanges.

Right now the test helper `send` keeps only the exit code and stderr, because stderr is all the command writes: the preparing and sending stages, then an error message on failure. Nothing goes to stdout that a script could parse. When a device misbehaves, the user sees something like "no response" and can't tell whether it answered late, answered with the wrong length, sent an extra byte, or hung up. The helper therefore has to capture stdout as well. The existing checks get stronger: a success ends in a summary line with the port, the time, the block counts and "all 11 replies accepted", and a time-out failure prints its stages, then the message, then an indented "Exchanges:" list.

For several units I run the transfers concurrently instead of one after another. A unit that never replies costs a one-second time-out per attempt. Run in order, it would hold up every good unit behind it. Run at once, the good units finish first and the silent unit's line comes last, which is the ordering the test can assert. With several ports the stage lines would interleave into noise, so I drop them and keep only the failure messages on stderr. The exit code is 1 if any port failed and 0 only if all succeeded. Naming a port twice is a usage error with exit code 2.

The record has to be faithful to the wire, not just to what the code decided. Each exchange carries a number, the sent telegram, the received bytes, a judgement ("accepted", "no reply", "rejected", "wrong length", "bad frame", "read failed", "last block"), a time, and a reply time. The bytes left on the line after the last exchange go in an "after" field. That matters for the extra-byte and late-reply cases. To see those bytes without consuming them, the port abstraction probably needs a way to peek at pending input, and the scripted fake port elsewhere will need to implement it. The GUI can probably reuse the same record through a transfer history behind the new Transfer Monitor.

Exit codes also need sorting out. A missing or empty document is a failure of the run, not misuse of the command line, so it moves from 2 to 1 with a "qzm-cli send: " message. The empty-document message says it "holds no Block Memory". A bad COM name keeps code 2 but gets an exact message pointing at `--help`. A log path that can't be opened must stop the command before anything is sent, with code 2, so a user never runs a transfer they meant to record.

The tests rely on a simulator that injects faults (no reply, a chosen reply, an extra byte, a delay, a hang-up) and reports every telegram it received and every byte it answered. Its options probably need extending or checking. The key test compares both sides for each fault. The telegrams sent must match what the device received, row by row. The concatenated received bytes plus the trailing "after" must equal everything the device answered. The judgements must be "accepted" up to a fixed tail. The row count must match the row at which the fault stops the transfer, and timings must never go backwards.

Beyond that, the tests should pin down a few more things. The log holds a header line starting "Send All to", one "#n" line per exchange ending in its judgement, and an "Outcome:" line that includes the message. `--log -` writes the log to stderr while stdout keeps its single summary line. A late reply shows up as "after" bytes with a reply time of at least a second. A slow but timely reply is still a success.